Field-level lineage today works only for a few ways of building and reading structs: STRUCT, {'a': x}, Spark's named_struct, struct access and plain EXPLODE/UNNEST. JSON_OBJECT and PostgreSQL's json_build_object, MAP/map literals, ClickHouse tuples with tupleElement, the JSON/JSONB scalar extractors, and the POSEXPLODE, INLINE and inline_outer generators all lose their fields, so every read through them depends on the whole value. These constructs should keep per-field lineage like STRUCT does, so a query that builds a JSON object or map and reads one key back traces to the right column.

Right now `gives_shape` lists only Struct, Array, Cast, the five accessor kinds (Dot, Bracket, StructExtract, GetExtract, JSONExtract), Explode, Columns and Anonymous. `walk_structured` sends Struct to `walk_struct` and Explode to `walk_explode`. For Anonymous it checks one name only, `named_struct`, and every other function goes through `walk_operator` with `shape_` cleared. So `JSON_OBJECT('a', x)`, `MAP('a', x)` or `json_build_object('a', x)` come out as opaque values, and reading `->'a'` or `['a']` afterwards falls back to "computed from the whole thing". The node kinds these parse to (JSONObject, JSONKeyValue, VarMap, Map, Posexplode, Inline, JSONExtractScalar, JSONB*) also have to be added to the kind table before anything can switch on them.

Most of these reuse walkers that already exist. JSONObject has the same layout as a struct: a list of key/value items, with JSONKeyValue in place of PropertyEQ. So I let `walk_struct` accept both. One difference matters. When the key is not a literal name, `field_key` gives nothing, and the columns in that key still decide what the value holds. So I walk the key into the value lineage instead of dropping it. json_build_object and jsonb_build_object alternate names and values just as named_struct does, so they go to `walk_named_struct`. Posexplode, Inline and inline_outer generate rows from an array the same way Explode does, so they share `walk_explode`. The JSON scalar and JSONB extractors go to the accessor path. ClickHouse's tupleElement goes through `walk_access` with kind Anonymous, and I need to check that the accessor code reads its key correctly for that kind. I put the growing list of name checks into a separate `walk_function` so `walk_structured` stays a plain dispatch.

Map gets its own walker, because its keys and values are two parallel Array nodes. If either is not an Array (a map built from columns), I keep the operator fallback and return no shape. Otherwise I pair keys and values by index and go on to the end of the longer list, so a missing partner simply has no name or no value. Only a Literal key names a field. Any other key is walked into the value, the same rule as for computed struct keys. Tuple gets a walker that absorbs the whole tuple, transformed, and exposes unnamed positional fields through a `tuple_fields` helper that I still have to write. Those fields are what `t.1` and `tupleElement(t, 1)` read.

The array field lists built by `walk_array` and `walk_array_agg` get a `counted` flag. `absorb_fields` keeps that flag only when both sides have it, so merging with a list that lacks it clears it. The flag is probably meant for the generator code that now handles positions, and I have to confirm there what it is supposed to mean before relying on it.

This file is getting too big, so the accessor section (`walk_access`, `access_keys`, `walk_explode`, `walk_rest`) and the struct-column section (`field_path`, `column_fields`, `path_fields`, `typed_fields`, `type_fields`, `struct_star`, `emit_fields`) move to their own file. The two helpers only they use, `unique_output` and `is_string_literal`, move with them. ARRAY JOIN and FLATTEN are moving into a generators file as well, and `array_join` now takes the query. The declarations in the header have to follow all of this.

Tests should check that `JSON_OBJECT('a', t.x)->'a'` and `json_build_object('a', t.x)` traced through an accessor depend only on `x`. A key computed from a column should add that column to the value. `MAP('a', t.x, 'b', t.y)['b']` should give only `y`, while `MAP(t.k, t.v)` should stay opaque. Tuple position access needs a test, so do POSEXPLODE, INLINE and inline_outer over an array of structs expanding fields, and every plain function other than these should still lose its shape.